The test helper program can print bytes many times, but only as one combined write, and it has no way to leave a file behind. Tests of the reworked, time-limited pipe reading need output that arrives in many separate writes, and a visible sign that a step has run.

Today the helper walks its arguments in order. It writes hex bytes to stdout or stderr, sleeps, and sets an exit code. The r=N*HEX form builds the whole repeated string and calls Put once. Run now reads with a wait and a grace period after the command ends, so it sees output in pieces. I want a w=N*HEX form that parses like r= but calls Put once per repetition. Then the reader probably gets many small chunks, and a line can be cut across reads. Whether Put flushes each time needs a look, because that decides whether the writes really stay separate.

I also want f=PATH, which creates an empty file through helper::WriteFile. Arguments run in sequence, so placing it after s= gives a test a way to check whether a later step ran, for example after Run stopped waiting on a held pipe. A test should check that w= output comes out byte-for-byte the same as the matching r= output, and that lines are put back together correctly across many reads.